Optimizing a fund is slow partly because every trial of every kind gets its annualized return fully searched, only so that the trials' average can feed the kind's "Avg" figure. That figure is saved in the opt file as tenths, so the precision is wasted. The average should come much faster, but it must always save as exactly the tenths that searching every return would give.

Today each kind keeps its trials' mean cash in a small pending buffer and runs AnnualizedReturns over it eight at a time. That path runs side by side, but it still takes every search to the last bit before adding the result to sum. In this file, StartReturnSearch leaves a bracket and GrowthRoot gives the growth's root, which the header says lies within 1e-12 of 100 + r of the search's result. So for most ends I can take the root instead of finishing the search. I will write a sum function that does this. It uses the root only when GrowthRoot reports it usable and the root lies strictly inside the bracket by a margin of 2 * ROOT_MARGIN * (100 + |root|). Otherwise it falls back to AnnualizedReturn. Ends whose search is already decided at the start keep r.result as it is.

The sum also reports a bound: the sum of the margins used, plus 2 * count * DBL_EPSILON times the sum of |value|, to cover rounding in both sums. The caller can then see whether the mean is too close to a tenths cut and search everything in that case. The test checks that the estimate lies within its bound of the one-by-one sum, and that the bound stays below 1e-9 * (1 + |sum|).